When an SCD file is imported only to get each device's model, with the points themselves not kept, the import still makes a full reference record for every point and files it in the info model's lists, only to read those records back when the device model is built. For large files this is a lot of allocation and text work that nothing else uses. The device model should be buildable straight from the few facts each point contributes. It must still come out byte-for-byte the same as the one built from the reference records today.

Today, when shared_.keepPoints is false, both walker paths (ReadLN and BuildPoint) call CInfoModel::AddPointRef. That cleans the description with the file-local CleanPointDesc and passes it to FileRef. FileRef allocates a CSCDPointRef, sets its kind, category and state texts by point class, and files it in one of the model's lists. BuildDeviceModel(info) then walks those lists class by class to make groups and entries. In this mode the reference records exist only to be read back by the model builder, so each point costs a heap object plus category and reference text it never needs.

My plan is for the walker to collect a plain ScdPointRecord per point in a records_ vector, cleared at the start of each Walk, holding the reference, CDC, ctlModel, cleaned description and point class. A BuildDeviceModel(info, records) overload then works from these. To share the entry code, the group builder takes a small PointItem view that comes either from a CSCDPointRef or from a record. For a record it supplies what AddPoint would have set: "合"/"分" state texts for classes 10 and 13, and a reference text of "FCDA=…", with ";CDC=…" and ";ctlModel=…" appended only when those fields are non-empty. I could instead slim AddPointRef down, but then the lists and their allocations would remain, and they are the cost. CleanPointDesc has to become a public static of CInfoModel so the walker cleans the same way. AddPointRef and FileRef go away, and AddPoint takes over FileRef's body. The walker is changed in the same step; I also need to make sure both of its paths fill the record fields the model builder reads.

Identity is the risk, because two paths now build the same thing. A class must still start at the next group number, and a group past 200 entries must spill into a second one. Tap changers (BSC controls) must be put aside and numbered after the ordinary groups. A description containing ';', ',' or parentheses must be cleaned identically. A description equal to the reference must behave the same. A point class with no group (such as 3) must be dropped, and the special group must still come last.

The test feeds the same points both ways, through AddPoint and as records. It covers every class from 10 to 17, 230 indications, a tap changer, a description equal to its reference, descriptions needing cleaning, and a class-3 point. It compares the stored archives byte for byte, checks equality, and pins the group count at 10.